When page one is given a path that names no jersey, it shows the "does not exist or is not a jersey file" message and clears the label. But it still shows the picture of the jersey chosen before. The preview should be blank too, so that it never shows a jersey other than the one named in the field.

Today, when the path on page one stops naming a valid jersey, the wizard shows the message and its Ok button. The label goes empty and the list follows the new name. The preview keeps the pixmap of the previous jersey, and the page-one test pins that down by comparing Shown() against the earlier picture. The page then says two different things at once: the field and label describe one path while the picture belongs to another. The rule I want is that the preview shows the jersey in the field or nothing. Probably the simplest way is to clear the preview wherever the label is already cleared when the file is missing or not a jersey, rather than keep a stale cached picture.

The page-one test should first check that a picture really was shown before. It should then check that Shown() is null once the bad name is entered, which proves the clearing happens rather than there having been no picture all along. A flow test should check the same on the real preview QLabel, together with the single message and the empty label. Coming back to page one after a save may also leave stale state. I still need to look at whether page one reloads what is stored, both after a save to another file and after a save onto the same file with a new label.